The name-parameter conversions signal failure by throwing exceptions: std::invalid_argument or std::out_of_range, with the stoi/stof messages. The library should carry no exception machinery. A gauge component that meets a bad parameter should just stop where it stands and try again on the next visit. Conversions should report success or the kind of failure as an ordinary return value, and the standard message text should still be available. Values and failure kinds must stay exactly what std::stoi and std::stof give, to the bit, for whole numbers of any length, including ties, the float limit and million-digit names.

Right now intParameter returns a plain std::int32_t and floatParameter a plain float, and both throw on bad input. The tests are built around that. An expectFailure helper catches the expected exception type and compares what() against "stoi argument out of range", "invalid stof argument" and the like. The million-digit test wraps each call in a try/catch and sets a flag. The speedometer and rev-counter code assigns the results straight into the gauge, so a throw unwinds out of the animation code. I want that unwinding gone.

I'll make the conversions return a small struct holding the value and a failure kind (none, invalidArgument, outOfRange), with an explicit bool for success. A failureMessage overload for each type gives back the old stoi/stof strings. I considered std::optional, but it drops the difference between invalid and out of range, and the tests and fuzzer care about that. An out-parameter error code would make every call site clumsier. Once the library stops using exceptions it can't lean on std::stoi/std::stof internally, so it does its own reading. The header then has to state the contract: skip white space, accept an optional sign, read decimal digits up to the first other byte, and round floats to nearest with ties to even.

That contract differs from stof in one way. A '.' or an exponent now ends the number. Captures are only an optional '-' and digits, and the defaults are whole numbers too, so this only matters for odd default texts. The old test expected "1e-50" as a default to fail out of range. Under the new rule it reads as 1, so that expectation has to go.

The test should use the standard functions as the reference instead of hard-coding expectations. I'll take a table of texts and feed each one to both conversions as a default text, since a default goes through the same conversion as a capture. Before handing the text to std::stoi/std::stof, I cut it at the first '.' or 'e'. Then I compare the failure kind, the value and the message. For floats the comparison has to be on the bit pattern via std::bit_cast. Otherwise "-0" versus "0" would pass unnoticed, and a sign error there is exactly the kind of subtle slip a hand-written converter makes.

The cases that matter most are the ones near the limits:
- 16777217 and 16777219, which tie between two floats and must round to the even neighbour, below and above respectively.
- The largest float written out in full, a value just below half a step above it (which must round down to the maximum), and exactly half a step above (which must be out of range).
- The int32 edges on both sides.
- A million leading zeros followed by 5, which must be 5 and not out of range, and a million nines.
- " +12abc" and a tab and newline before "-7x" for skipped white space and signs, and "+", "- 1", "abc" and the empty string for the invalid paths.

A smaller test keeps checking that a capture wins over the default and that the default is used when there's no match. The million-digit test still runs on the host thread's stack, now checking that both failures come back as outOfRange.

Elsewhere, the header needs the new types and declarations. The speedometer and rev-counter code must check each result and return before setting ready, so a failed conversion configures again next time. The fuzzer should compare against stoi/stof on the expected capture, bit for bit, rather than only checking the out-of-range message.